The benchmark binaries can fail or crash at process exit. Static GL objects (the offscreen surface, the OpenGL context and the cached planets) are torn down in exit handlers, after Qt's per-thread state is already gone. Benchmarks should finish and exit cleanly.

Today benchContextCurrent keeps its QOffscreenSurface and QOpenGLContext as function-local statics. The benchmark helpers earth and benchEarth hold their NyPlanet in a static unique_ptr. All of these get destroyed by the exit handlers. By then Qt's per-thread state has already been torn down, so the QOpenGLContext destructor, and probably any GL teardown a planet does for its textures, runs against state that no longer exists. Reordering the statics would not help, because the order against Qt's own thread cleanup is not under our control. So I allocate the surface and context with new and never delete them. The process is ending anyway, and the OS reclaims everything.

The planets need the same treatment. Otherwise they would still run GL code from exit handlers. The simplest fix is to release the unique_ptr from the lambda into a raw static pointer. When the context fails, the pointer stays null, as before. The check that matters is that a benchmark run exits with status zero and no crash or warning at shutdown.